The HTop full-redraw benchmark still goes through the drag-picture drawing path, which the drawing area is moving away from. Views should now be drawn whole by the plain view drawing, with mouse moves painting only what a step changes. The benchmark should measure a full HTop redraw the way the drawing area actually draws it now. Otherwise it keeps measuring, and depending on, a path that is going away.

Today `HTopView::redraw` takes a canvas and an optional `QImageCanvas*` picture. It builds a `ViewContext` from the canvas, the view and `plane.viewColors()`, then clears the canvas. When a picture is given, it calls `drawViewPicture` for `ViewKind::HTop` with no equipment tab and `std::nullopt` for the dragged parts; otherwise it calls `drawView`. `BM_HTopFullRedraw` passes the image canvas as its own picture. The one-painter baseline passes `nullptr` to its `RecordingCanvas`. So the two benchmarks draw by two different routes.

The drawing area is dropping the drag picture. The input code and the Side drag benchmark are moving to a mouse-protocol view draw, with partial repaints on moves. Keeping a picture branch in this benchmark would measure something the editor no longer does. I will drop the picture parameter so that `redraw` only clears and calls `drawView` with the context built inline. I also drop the `<optional>` and `editor/view_picture.h` includes, which only that branch needed.

Both call sites in the baseline lose their `nullptr` argument, and the full-redraw loop just calls `htop.redraw(canvas)` before `flush`. One consequence is that the full redraw and the recording now issue the same drawing. The baseline then measures the same plans replayed with one painter, which makes the comparison cleaner. No behaviour is being tested here. What matters is that the benchmark still builds once the picture header is gone, and that both the default and large aircraft variants still run.